Two things on the settings window do not work on every desktop. Buttons meant to be green, such as "Calculate GPSless Bcn", come out plain grey under the system's native themes, because those themes ignore the colour we ask for. Tabbing or clicking into the fields that should have their whole text selected sometimes does not select it, because the selection relies on key presses the program sends to itself, which a platform may remap or drop. The buttons should show green in any style, and the select-all should always work.

Today a green look is applied by setting the button's palette entry for `QPalette::Button` to the green colour. That only works where the style reads the palette when it paints the bevel. Fusion does, but the system themes paint their own bevel and ignore it, so the button stays grey. The select-all in `FieldRules::selectAllOnFocus` posts a Home key press and release, then a Shift+End press and release, to the field. They are queued so they run after the focus change finishes, including a mouse click. But they are synthetic keys, and a platform's input handling may remap or drop keys the program did not really receive.

For the colour, I am moving the work into a small shared helper, `colourButton`, in its own header. The form code calls it for `Look::Green` when the control is a `QPushButton`. The helper has to put green on the button without depending on how the style draws its bevel, so I am dropping the palette tweak. Setting the palette harder, or forcing Fusion on the whole window, would leave the same gap or change the look of everything else.

For the select-all, a queued `QLineEdit::selectAll` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` gives the same result as Home then Shift+End: all text selected and the caret at the end. Being queued, it keeps the timing that lets a click finish first. It is also a plain call, so nothing can remap it. The early return when the field already has focus and the reason is `Qt::ActiveWindowFocusReason` stays. Coming back from the calculator, help or a message box must still leave the caret where the operator left it. The `QKeyEvent` include and `postKey` go away, and the comment on `settle` should now speak of queued work, not keystrokes.

In this test file I need a measure of "drawn green". `GreenShare` grabs the button to an image and counts pixels whose green channel is more than 60 above both red and blue. It returns that count as a share of all pixels. A green button should give a share above one half; a grey one with green text would not. There are two tests. The first sets `gpsTimeout` to "000", which probably puts the GPSless button in the state where it should be green, and checks it in the window's own style. The second covers the style that ignores the palette. A `QProxyStyle` over Fusion fills `CE_PushButtonBevel` with light grey, as a native theme would. A bare `QPushButton` in that style, coloured (0, 160, 0) through the helper, must still come out more than half green. That needs `QPainter` and `QProxyStyle` included.

For the select-all I want a test that fails if the code ever goes back to synthetic keys. An event filter on the application swallows every key press and release that is not spontaneous. The Tab from `QTest::keyClick` has to get through, so it must arrive as spontaneous, which QTest's simulated input probably does. Starting from `speedIntervals[0]`, one Tab must land focus on `speedIntervals[1]`, with its whole text "0360" selected and the cursor at 4.

I must remove the filter before the assertions, since a failing `ASSERT_EQ` would otherwise leave it installed for later tests. The existing tests for Tab, mouse focus and reactivation should keep passing unchanged, since the outcome the user sees is the same.